When a link's stream fails, users of Link (and of Module above it) can see that the connection dropped but not why. This is especially true when the failure happens on the reader thread, whose cause no caller ever receives. Link should expose the last stream failure cause as text, empty when there is none, so that disconnects can be diagnosed.

Today the Link class offers dropCount, getDroppedPackets and awaitDisconnect. None of them say why the stream went down. In the pipes code, the caller-side write path in _writeNow collapses any failure into aErrConnection. The reader thread in sInPipeProcess only sets aLINK_READ_ERROR and prints a debug line. Any cause text stays with the thread that met the failure. So I'll have the link record keep the last cause in a string under its own mutex, kept over resets, and have both failing paths write to it. The text comes from aCause_TextFor, or from the error's name when the cause is empty. A C entry point, aLink_GetStreamCause, copies that text into a caller buffer.

Link::streamCause wraps that call with a 512-byte buffer and returns an empty string when no link id is held or the call fails. Module gets connectionCause on top of it. I need the string include in the header. A test should check three things: the cause is empty before any failure, it holds text after the reader or a write fails, and a missing link id gives an empty result.